Three of the generator's source files each carry their own private copy of a helper. It creates one output file of a given name inside each language folder and returns the four files in language order. The copies are the same apart from a parameter name. Any change to how per-language outputs are laid out would have to be made three times, and the copies could drift apart. The wanted outcome is a single shared way to ask the outputs for "this file in every language". Every caller should keep producing exactly the same files, paths, capacities and order.

Today the file that emits materiasp, itinerar, carreranb, carrenue, carreran and grados.txt defines a free function, enIdiomas, taking a Salidas, a file name and a capacity. It loops over kIdiomas, calls Salidas::nuevo with the path built from the language, a slash and the name, and collects the returned references as pointers. Two other source files define the same function. One serves otros, asignaot, cursespe, master.txt and the arts files. The other serves cuestion, cuesgm, the consejo files, activida and fracortas. All three bodies build the same path in the same way. Only the first parameter's name differs, s in two copies and salidas in the third.

The cause is simple duplication. The helper was written next to each emitter that needed it instead of next to the class that owns the files. Nothing in it depends on the emitters. It only uses kIdiomas and Salidas::nuevo. Salidas already knows how to create a file by relative path and documents that the returned reference stays valid while the outputs exist. Creating the same file under every language folder is naturally its job too.

I could keep a free function and put it in a shared header. That would still leave a function that reaches into Salidas from outside and takes it as its first argument. A member, Salidas::nuevoEnIdiomas(nombre, capacidad), reads better at the call site, as salidas.nuevoEnIdiomas(...). It sits right beside nuevo, where the next reader looks for it. The header comment should say that it creates one new file of that name in each language folder, in kIdiomas order. Callers depend on that ordering, because they index fs.at(i) for i from 0 to 3 and line it up with the language columns of the tables.

The pointer-validity question deserves a careful look. The helper returns pointers into whatever container nuevo appends to, through emplace_back on ficheros_. The existing comment promises that references stay valid while the outputs exist. Several callers hold these pointers while they create more files. emitirGrados, for example, calls nuevoEnIdiomas for carreran and then nuevo for datgradosphp. So the member version must keep exactly the same semantics: delegate to nuevo and return the addresses it gives. I am not changing the container, so whatever guarantee holds now holds afterwards. It is still worth rereading how ficheros_ is declared to be sure that the promise really holds.

The work elsewhere is mechanical. I add the declaration and definition in Salidas and delete the three free functions. Then I rewrite every call site from enIdiomas(salidas, X, cap) to salidas.nuevoEnIdiomas(X, cap), keeping the names and capacities exactly as they are. That covers kBytesLinea, kBytesLinea75, kBytesMaterias, kBytesTitulo and the 0 used for unbounded text files such as grados.txt, master.txt, cursespe and fracortas. The arts emitter passes a computed nombre rather than a literal, and that must carry over unchanged. After the edit, a grep for enIdiomas should find nothing, and it should compile cleanly in all three translation units.

For tests, the real guarantee is that outputs are byte-identical. Running the generator on the existing fixture data and comparing Salidas::contenido() before and after should show the same path-to-bytes map. A small unit test on Salidas itself could pin the new member down. It would check that nuevoEnIdiomas returns four files and that their ruta() values are the language folders in kIdiomas order followed by the given name. It would also check that writing through the returned pointers still shows up in contenido() after further calls to nuevo.